The test-server helper code names things differently from the rest of the project. Parameters are plain lowercase words that read the same as locals and struct fields, and file-local constants carry a "k" prefix the project does not use. That makes it hard to tell at a glance what came in from the caller and what is local, and the header comments cite parameters in backticks instead of by name. The code should follow the project's naming style throughout, with header and source agreeing. How the helpers behave must not change.

The helpers already follow the project style for members: TempFolder and ChildProcess keep their state in FPath, FOwner, FOptions and FReadyFd, and the spawner uses FLock and FTasks. Parameters and constants do not follow it. ForkExec and Spawner::Spawn take `launch`. Start takes `argv`, `logFile` and `readyWriteFd`, of which `argv` and `readyWriteFd` match the field names of Launch, so `launch.argv = argv` reads like a field copied onto itself. Constants are kFolderPrefix, kEnvironment, kMessage and kKeep. The rule I am applying is an "A" prefix for every parameter, no prefix for constants, and lowercase names for locals.

Parameters get the prefix in both the declaration and the body. That covers HighDescriptor(AFd), ForkExec(ALaunch), Spawn(ALaunch), Start(AArgv, ALogFile, AReadyWriteFd), Tail(APath), ProcessExists(APid), RemoveAbandonedFolders(ABase), RequireProgram(AProgram, APackage), TempFolder::Sub(ARelative, AMakeFolder), the ChildProcess constructor (AOptions), ReadReadyPort(ATimeout), WaitUntil(AReady, ATimeout), FreeLoopbackPorts(ACount) and AcceptsConnections(APort). The local `launch` in Start stays lowercase, which is what makes `launch.argv = AArgv` clear. The lambda in Spawn captures by reference, so its capture list has to read [&ALaunch] or it will not compile.

I am not just dropping the "k" from the constants, because some of the results would be too vague. kFolderPrefix can become FolderPrefix. kEnvironment is a mutable char* array holding the fixed environment passed to execve, so ChildEnvironment says what it is. kMessage is too generic on its own, and since it is the text written to stderr when execve fails, it becomes ExecFailedMessage. kKeep becomes KeptChars because it is the number of characters Tail keeps. Where these names are used, in the sizeof arithmetic in RemoveAbandonedFolders and ForkExec, in the mkdtemp pattern and in the environment loop, the expressions stay exactly as they are apart from the name.

The header has to change with the source. Its declarations take the new parameter names, including the default argument on Sub (AMakeFolder = false). Its comments stop citing `program`, `makeFolder`, `timeout`, `ready` and `count` in backticks and name AProgram, AMakeFolder, ATimeout, AReady and ACount directly. The Sub comment still says "relative" in prose, which is acceptable. The sibling test files with LoopbackUrl, RenderTemplate, GzipBytes, MakeSecrets, Fetch and HeaderOf get the same parameter treatment, and their local constants are renamed in the same way. Constants that belong to another class, such as NginxServer::kBigFileSize, kUser and kPassword, are a separate rename that probably touches more callers, so I am leaving them for now.

There is little risk of changing behaviour. Parameter names are not part of any signature, and every renamed constant sits in an anonymous namespace or a function scope, so nothing outside these files can refer to it. The only trap is a name I miss, such as an unrenamed use that leaves a stale identifier. The compiler rejects that, unless some other entity with the old name is still in scope, so each function body needs a careful read. Inside the child after fork, ForkExec performs the same calls in the same order.

No new test is needed. The goal is that the existing server tests build and pass exactly as before. The points worth checking are that the exec-failure text written to descriptor 2 and the folder prefix used by both mkdtemp and the abandoned-folder scan are unchanged, because Tail output and the cleanup of old folders both depend on them.